The heatmap test for tile placeholders and expiry is flaky. It checks the notices right after the temp store's client goes idle, but the "32/0" notice may not have been posted yet. The test should wait until that notice arrives, not assume it is already there.

The test currently waits until `data->TempStore().GetClient()->IsBusy()` returns 0. It then takes the log once and expects the last argument to be "32/0". That ordering does not hold. The tiles are stored before their notice is posted, and the client already reports idle while it is still handing out the end of the answer. So `Stored(ids)` and the idle check can both pass while the final "32/0" notice is still in flight. The test then fails on `args.back()`.

I could add a sleep, but that only hides the race. Instead, the wait condition itself calls `log.Take()` on each poll. It succeeds only when the client is idle and `log.withArgs` is non-empty and ends with "32/0", so that check becomes part of the wait rather than a separate expectation. If the wait times out, the failure message should show the last notice, or say there was none, so a timeout can be diagnosed. The expectation that the first entry is "32/1" stays as it is. This probably relies on `log.Take()` accumulating into `withArgs` rather than clearing it, which still needs a look.